The report's wording has two gaps. One: when an output turns out to be damaged because its video data stops early, the report should say where the data ends against the length it ought to have, and that nothing was removed. Two: the console summary should count items that another run converted in the meantime, so its figures add up to the total.

The report tests check each Problem against its Chinese and English wording, and check the console summary through englishSummary. I want a case for a damaged output that has been cut short, Problem::OutputCutShort. Its outputSeconds is 2.2 and its sourceSeconds is 4. The wording should give both times with one decimal, as the existing "durations with a decimal" row does, so 4 prints as 4.0. It should also say plainly that nothing was removed, because a cut output is a reason to keep the sources. This kind probably comes from the new end-to-end proof of an output in the cleanup code. The wording function needs a branch for it in both languages.

For the summary, a run can meet an item that another run finished while this one was working. That item is recorded as ItemResult::ConvertedElsewhere. If the summary counts only converted, skipped and failed, the parts fall short of "of 2 items". So the summary gets its own clause, "1 converted by another run", placed after the failed count. Converted stays 1 rather than folding the other run's item into it, so the reader can tell which work this run did. The test builds a RunReport with one Converted item and one ConvertedElsewhere item and pins the exact English sentence. I still need to check whether the summary code has to leave out the zero case and how the Chinese summary words the same count.